The 14-byte symbol limit is declared in the settings-dialog header as a dialog rule, though it is really a rule of the price database format, which every reader truncates to. The command line, dialog and file-name symbol code should share the format's one limit, so they cannot drift apart.

Today this header defines kMaxSymbolLength = 14 alongside the other dialog limits, and the dialog, the checks and the command-line detection all cite it. The real constraint is the format's, since readers take only a symbol's first 14 bytes whatever the field width. So the number belongs with the format constants. The format header is gaining a size_t kMaxSymbolBytes with that explanation, which makes this int copy redundant. I drop kMaxSymbolLength here and point the comments on SymbolFromFileName and on the limits block at kMaxSymbolBytes. Symbol and name both still count UTF-8 bytes as stored, and kMaxNameLength stays as it is.

Because the new constant is size_t, callers that want an int need a cast. showText and ByteLengthMessage get static_cast<int>. The size comparison in CheckTakenValue can compare sizes directly and drop its cast. The other callers are SymbolFromFileName and the command-line cut and messages. I still need to check that nothing else in the project refers to kMaxSymbolLength. Tests should confirm that a 14-byte symbol passes and a 15-byte one fails with the same byte-length message. They should also confirm that a file-name stem with a multibyte character spanning byte 14 is cut back to a whole character.